In the marker chooser dialog, clicking a cell in the shape picture or the colour picture should pick that shape or colour, and the example marker should update to match. Today those clicks probably have no effect, because the dialog waits for them in a place the dialog framework does not deliver them to. Without this, users cannot choose a marker by clicking.

Right now TdvMarkerChooserDialog handles the kShapes and kColours pictures in its DoButtonClick override. It turns the click point into a cell with CellAt, clamps it, stores the result in working_.shape or working_.colour, and redraws the pictures and kExample. DoControlCommand has no case for either picture and returns kTdvNotHandled. My understanding is that a click in a picture reaches the dialog as that control's command, with the pointer position in mousePos, not as a button click. That would mean the DoButtonClick code never runs. I want to confirm this against the base dialog before relying on it. So I will move the picking logic into a private PickAt(id, point), call it from DoControlCommand for kShapes and kColours with mousePos, and drop the DoButtonClick override and its declaration in the header.

The clamps stay the same. A shape is limited to LastMarkerCode(category), and a colour to kColourColumns - 1. When target_.angle is set, shape clicks are still ignored. One small difference: kExample is now redrawn even on an ignored shape click, which does no harm. A test should send a command for each picture with a set mousePos and check the chosen shape or colour. It should cover the clamping at the last cell and the shape click that is ignored when an angle target is set.